When the browser window opens, it appears wherever the window system places it rather than centred on the screen. Switching to the input page of the procedure tab does not let the user start typing into the input grid straight away, because focus lands on the page and not on the grid. The window should open centred on the available screen area, and choosing the input page should put keyboard focus directly in its grid.

Today TfmBrowser::FormShow reads fonts and other settings but never places the window, so its position depends on the platform. In PCProcChange, picking TSText gives focus to REProc, which is the control the user wants. Picking TSInput only calls TSInput->setFocus(), though, and that gives focus to the sheet container, not to SGInput. The user then has to click the grid before typing. My fix is to give focus to SGInput directly, the same way the text page hands it to REProc. I will also centre the window at the start of FormShow: move it so the centre of frameGeometry() lines up with the centre of screen()->availableGeometry(). I use the available geometry rather than the full screen so taskbars and docks are left out, and I guard against screen() returning null. I use the frame size rather than the client size so the decorations are counted in the centring.

The test should show the browser, wait until it is exposed, and check that the frame centre is within a couple of pixels of the available-area centre. That tolerance allows for the rounding from halving the frame size. It should then connect to a scratch database (answering No to the prompt), make the window active, switch PCProc to TSInput, and wait until SGInput reports focus. The wait matters because focus changes are delivered asynchronously.